When a shop option parameter cannot be read from the database, loading the shop options today treats it as unset and overwrites the options already held with blanks. A failed read should leave the current options in place and tell the caller the load did not happen.

Today LoadShopOptions builds a fresh ShopOptions and calls getParamValue for each key, ignoring its result. A read that fails leaves v empty, and the empty value goes into the new options. Then gShop is replaced wholesale. So a broken database link quietly wipes every shop option the program held and looks no different from options that were never set. I want to switch to readParam, which tells Found, Absent and Failed apart. On Failed I return before gShop is assigned, so the old options stay. Absent still gives an empty value, as before.

I return bool rather than throwing. OpenHQAtStart's thenRead now takes a function that returns bool, and when it gives false the first action that needs the database runs it again, and this load probably serves as that callback. Every caller of LoadShopOptions needs a look, and so does its declaration. A test should check that gShop is left untouched when any key fails, and that absent keys still load as empty strings.